This test-certificate helper no longer matches the project's formatter settings. A few statements run past the column limit, and the nested conditional that picks the signing key is packed onto two lines in a form the formatter would rewrite. Running the formatter over the tree therefore produces noise here, and so would any later edit to the file. I want the file to match what the formatter produces, with no change in behaviour, so that format checks come back clean and future diffs stay focused on real changes.

Today `TestCertificate::Make` does what it should. It sets the key, the basic constraints and the key usage depending on `spec.Authority`, appends the DNS names and addresses, and signs with `signingKey`, then `issuer`, then its own key. The layout is the only problem. The `gnutls_x509_crt_set_key_usage` call for authorities and the `gnutls_x509_crt_set_subject_alt_name` call with `GNUTLS_FSAN_APPEND` are longer than the formatter allows. The choice of `key` is a chained ternary broken after the `=`, which the formatter would instead lay out as an aligned chain. Other files in the project are being reflowed in the same pass (wrapped expressions, sorted includes, re-packed initializer lists), so this file should follow the same rules.

I'll take whatever the formatter emits rather than hand-wrapping these lines, so the result is reproducible and stays stable when the formatter runs again. The one place that needs a careful read is the ternary. The conditional operator is right-associative, so spreading `signingKey ? … : issuer ? … : h.Key` over aligned lines keeps the same grouping and the same fallback order. No parentheses are needed, and the meaning does not change. The argument lists keep their order and their casts; only the line breaks move.

Nothing else in this file needs to change, and no interfaces are touched. The certificate tests that already exist should pass unchanged, because no value, flag or call changes. What has to be pinned down is the formatting itself: a formatter dry-run over this file should report no differences afterwards.